When the shader list starts with a pass whose program failed to link, the engine's draw still asks that first pass to capture the scene. No post-processing then reaches the screen, even though later passes in the list could draw. The scene should go to the first pass that can actually draw. Every pass, including a broken one, should still be rebuilt when the shaders are reset.

Today Engine::draw ends by calling capture() on shaders.front() whenever that entry is non-null, with no regard for whether its program linked. A pass whose shader failed to compile or link takes the scene and does nothing with it, and the working passes behind it never get it. PostProcess already exposes linked(). I will walk the list and capture on the first non-null pass that reports linked, then stop. I considered dropping broken passes from the list when they are added, but a pass can come back after resetShaders rebuilds it, so the decision has to be made at draw time. resetShaders should keep rebuilding every entry.

The existing test only has two passes and relies on the real linked(), so I am replacing it. CountingPass takes a `drawable` flag and overrides linked() with it. Its constructor is given a trivial source so the fake builds. The test puts a non-drawable pass in front of two drawable ones and calls draw twice. It checks that the broken pass never captures, the first drawable pass captures twice, and the second captures zero times. After resetShaders, each of the three passes must show one rebuild.